When I type while a long paste is still going in, my keys are held back until the paste is in, and that part works. The document's edited state ignores them, though. If an autosave or a save runs in that window, it writes the paste without the typed keys, and the window then shows the document as saved even though what I typed is not on disk yet. The document should stay marked as edited for as long as any typed input is waiting. It should only count as clean once that input is in the text and written.

Right now `MarkdownEditorView::isModified` looks only at `m_text->document()->isModified()`. The host's `modificationChanged` signal is wired straight to each document's `QTextDocument::modificationChanged`. Keys typed while the view is busy sit in the text view's `KeptInput` queue, and the document knows nothing about them. So a save that lands between the paste finishing and the kept keys being played clears the modified flag. The window then reports clean while input the user typed is still pending. The hint in `EditorHost` about the edited flag should say that held-back input keeps it set.

The fix is for `isModified` to also report true while the kept input holds anything. For that, `KeptInput` needs a query for whether it is holding and a signal for when that changes. It is a `QObject` without `Q_OBJECT` now, so it needs the macro. The signal must fire only on real transitions, so I track the last state told. It should fire when something is added, but not in the middle of playing. A key that is played and kept again would otherwise toggle the state, so it is told once the playing stops. `MarkdownTextView` must expose the kept input. I will not clear the queue on save or force the keys in early; they are meant to wait for the view.

Because modification now has two sources, the host can no longer forward the document's bool unchanged. A document signalling false while keys still wait would wrongly tell listeners the document is clean. I connect both the document signal and `holdingChanged` to a lambda that emits `modificationChanged(isModified())`, so listeners always get the combined value. I move this wiring, along with the existing selection, undo, redo, copy and magnification connections, into a small `passOnSignals` helper to keep the constructor readable. `setModified` keeps its current behaviour.

One existing test waited on `isWindowModified()` to know that keys typed during a long load had landed. That now turns true immediately, so that test should wait on the document's own flag instead, and assert the window is modified early. A new test pastes a long clipboard text, types keys, and waits until the paste is in while the keys are still held. It then autosaves and checks the file holds only the paste while the window stays modified. Finally it waits for clean and expects the file to end with the typed keys.